When a recording's header names an audio PID that never shows up in the stream, and the PMT names no other audio either, extraction to a transport stream should not fail or stall. It should write the video alone: the PAT, the PMT as it came, and the video packets. It should also tell the user plainly that the recording has no audio and why. The current tests only cover recordings whose header audio PID is present, so this case is not pinned down. Users with such recordings need a usable .ts file and a clear explanation.

Right now the AllStreams table in the TransportStream tests builds every recording with a default header. That header's audio PID is 0x102, and a packet of that PID is always appended. So every row assumes the header's audio PID is present. How the extractor behaves when that PID is absent and the PMT offers nothing else is not covered. It probably errors out or writes a broken PMT. I want the wanted behaviour fixed in a test: the video alone is kept, and a line names the reason. That line reads "The recording has no audio: its header's audio PID 496 occurs in none of the first 10 packets, and no PMT names another". The PID line before it reports audio PID 496.

To drive this I need the header's audio PID to vary per row. I'll give StreamsRow a header_audio field defaulting to 0x102. Each iteration then builds a RecordingHeader with that audio_pid and passes it to add_recording. For this the image builder has to accept a header argument; that overload still needs a look or adding. The existing rows keep their behaviour through the default. The new row sets 0x1F0, which no appended packet uses, since they cover 0x101 to 0x109 only. It uses the PMT section with no streams and expects only PIDs 0, 0x100 and 0x101 written.

The old check for whether the written PMT equals the input tied that equality to all_streams being 1. That no longer holds. With a PMT of no streams and no audio, there is nothing to cut, so the PMT passes through unchanged even without --all-streams. Rather than encode a compound condition, I'll add an explicit pmt_as_it_came flag per row. I'll set it on the two --all-streams rows and on the new row. That states the expectation directly, and leaves room for further rows where the PMT survives for other reasons. The comment above the struct moves to "as it came" to match.

The test should pin down several things: the exact messages in order, ending with the completion line; the PID sequence of the written packets, PAT first; and that the PMT is byte-identical to the input here. The extractor itself probably needs a change so it falls back to video alone instead of insisting on the header's audio PID. The wording of the new message has to match the test exactly.